The engine's public interface still carries names from the old window-based program: handler-named steps like ComPort1RxChar, a "ui_thread" service even in the headless service, a StartStop toggle and a test-only decode entry. Front ends and tests should drive the engine through plainly named commands that describe what they do.

The engine sits between two front ends, the Qt window and the service's loop, yet EngineServices still calls its thread field ui_thread. The service passes its event loop there, which is no UI. The steps are named after form handlers (TimerResetRxUartTimer, TimerSignalOFFDataTimer, ComPort1RxChar), and StartStop toggles on PortStarted. I am renaming the field to logic_thread, giving the steps names that say what they do (OnAssemblyTimeout, OnSilence, OnBytesWaiting, OnPortLost, Autosave), and splitting StartStop so that Start only opens. A plain rename is not enough for the receive path. OnBytesWaiting should take a byte count, a read callback and the quiet flag rather than a TCustomSerialPort, so the engine's decode path no longer depends on the port type.

Every caller has to follow. That covers the window's construction of EngineServices, the service's Run (OpenPortAtStart becomes StartAtLaunch), and the test fixtures. In this alarm-clearing test that means logic_thread, plus DecodePacket in place of DecodeTestPacket. That test-only name becomes an ordinary entry point. The existing alarm-clearing parameterised cases should still pass unchanged. That shows the decode path and the flag latching behave as before.